When a tree database with a journal fails part way through writing its inner hash file after a commit (a full disk, for instance), the next writable open can fail with a broken-data error and the database stays unusable. The committed journal still holds everything needed to get back to a consistent state. Reopening for writing should recover instead: the inner file's surviving records should be salvaged and the journal replayed. If the committed operation was a clear, the damaged inner content should simply be discarded. This matters because a transient I/O failure should not leave a database that cannot be reopened.

Today, a writable open with a committed journal and no OPEN_TRUNCATE calls ApplyJournal and, if that succeeds, synchronizes the inner hdb. If ApplyJournal returns BROKEN_DATA_ERROR because the inner file was left damaged after the commit, the open simply fails. Separately, in OpenAdvanced, opening the inner file itself can return BROKEN_DATA_ERROR before the journal is consulted at all, which also ends the open.

For the journal-replay case, I plan to close the inner hdb, create a temp file at path plus ".tmp.rebuild", run HashDBM::RestoreDatabase into it with params.hash_params, and rename it over the original with RenameFileDurably, using a descriptor opened with O_NOFOLLOW. On failure I remove the temp file. Either way I reopen the inner file via OpenInner with OPEN_TRUNCATE masked off, then, only if the restore and reopen succeeded, retry ApplyJournal once. Restoring is preferable to truncating here because the journal may hold only recent changes on top of older records that must survive. For the inner-open case, I only act when the open is writable and a peek at the existing journal, opened with OPEN_NO_LOCK, shows a committed clear. Then the inner content is void, so reopening with OPEN_TRUNCATE is correct and cheaper than a restore. I mark healthy false so downstream logic treats the file as needing repair. Without a committed clear I leave the error alone, since truncating would lose data.

Things to check: CreateTempFile, RenameFileDurably and RemoveIfRegular need to exist with these signatures; status |= must keep the first error. A leftover .tmp.rebuild from an earlier crash should not break CreateTempFile. Tests should corrupt the inner file after a committed write and confirm the reopen recovers all records, and separately corrupt it after a committed clear and confirm the open succeeds with the journal's tree.